The project's C++ sources are not formatted the way the formatter now lays them out. In the histogram view's paint code, and in other files, some long expressions are wrapped by hand in a way the tool would not produce. Running the formatter therefore produces spurious changes. We want every file to match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In HistogramView::paintEvent, three statements are broken where the formatter would break them differently. The lookup of the largest count with std::max_element stays on one long line. The call to logBarHeight is split across its argument list. The QPolygonF passed to drawPolygon puts each QPointF on its own line. The formatter wants these laid out its own way: break right after the equals sign, or right after drawPolygon's opening parenthesis, then pack the arguments. The values and calls stay the same: largest, the bar height from logBarHeight with plot.height() - 1, and the three triangle points at plot.top() plus 2, 6 and 10.

I could re-wrap these few lines by hand. That is easy to get wrong, though, and the same drift probably exists elsewhere. So I will run the formatter over the whole tree in one pass. That also catches the aligned comments in the Histogram struct, the PictureView and zoomFactor calls, and the one-line switch cases in zoomIn and zoomOut. In the histogram test table, a few case labels get shortened so each entry fits on one line. No new test is needed. The existing histogram and zoom tests should still pass unchanged, and rerunning the formatter should leave every file untouched.